When a calibration run fails or images get dropped, nothing afterwards says which images each camera's ordering task stored or dropped, how many circle centres came in, or which stage rejected an image. Each run, whether live or a replay, should leave a per-run report that explains what happened to every image, so failures can be diagnosed without digging through logs.

Today the run tracker only counts tasks and decides when the run is complete so the computation starts exactly once. Each ordering task calls orderAndStore and then reports taskFinished, and what happened to the image is not kept anywhere the run can gather it afterwards. For a report I need, per task, the image index, the camera, the number of centres the drone sent, whether the ordered lists were stored, how many points were stored, and for a dropped image the line its stage logged. The tracker already sees every task of a run under its mutex, so it is the natural place to gather these. I'm adding a TaskRecord struct, recordTask(run, record) and taskRecords() to the header, plus a vector member. The vector is cleared in beginRun.

recordTask appends only when run is nonzero, matches m_run and the state is Open. That keeps a stale task from an earlier run out of the list and bounds the list by what the run received. The task has to record before taskFinished, because afterwards the run may already be computing. taskRecords returns a copy under the lock. QString means the header now needs QString, and vector as well. A test should check that records from a refused or stale run id are ignored and that records survive into the report built after publication.